The enum values for backend API and REST environment (BackendApi, RestEnvironment), and the credential store outcome status, use a "k" prefix such as kRest or kHomologation. Other code probably names enumerators without it. The values should drop the prefix so naming is consistent across the project and easier to read. No behaviour should change.

In this file, ChooseEnvironment sets the environment to homologation, to other (also copying rest.url), or to production. FinishRestOptions maps the --api text to soap or rest. Both refer to the k-prefixed enumerators. Nothing is broken. The need is only the naming convention, so this is a pure rename. I keep every condition, message string and branch as it is. Adding aliases for the old names would leave two spellings in place, so I rename the enumerators directly and fix every use.

The enum declarations probably live in a shared header, which I still need to update along with StoreOutcome::Status. Every user also has to change: the settings load and save code, the label text, the settings dialog, the window, and the tests. The dialog casts cbAmbiente's index to RestEnvironment and compares against static_cast<int>(RestEnvironment::Other). So I must keep the enumerator order and values unchanged, or the combo-box mapping breaks. The existing tests, with the names updated, should pass unchanged. That confirms parsing, saved settings keys and label texts stay the same.